The Direct3D 11 back end never carries the front end's shadow-map slots into its shader constants. Whatever shadow maps are set in the three slots, the pixel shadow constants and the vertex shadow matrices stay unfilled or stale. The result is that shadowed draws either ignore the maps or sample them with the wrong projection. The back end needs a way to fill those constants from the current slot state and mark them changed. A filled slot should supply its map's factors and view-projection, and an empty slot should produce neutral values, so that shadowing matches what the front end has set.

Right now this file can create, release and invalidate shadow-map use: Graphics_D3D11_InvalidateShadowMapUse sets the 2D setup pending so the views get rebound. Nothing writes the shadow constants from GraphicsDrawState.shadowMapSlots. I'm adding two entry points declared next to the invalidate function. One writes the pixel-side constants in D3D11Constants.pixelShadow. The other writes the vertex-side matrices in D3D11Constants.extraVertex. I keep them apart because the two buffers belong to different stages and are probably refreshed at different moments. Both bail out if the buffer record or its data is null, and otherwise set changed = 1 so the next bind uploads them.

For each of the three slots I resolve the handle with Graphics_ShadowMap_LookupRecord only when it is positive, and treat anything else as empty. Offsets come from D3D11Layout::ShadowParameters and ShadowLightFactors, so I don't hard-code the layout. The three light factors are always set to 1.0, because lights have no per-map switch and every enabled light casts. A filled slot copies factors[0] and factors[1] from the record. An empty slot gets 1.0 and 0.0, which I expect reads as "no shadow" in the shader, though that is worth confirming against the shader code. For the matrices I pass the record's viewProjection, or null, to Graphics_D3D11_WriteShadowMapMatrix. Its header comment says it transposes and writes (0, 0, 0, -1) rows for an empty slot, so the empty case stays in one place.

I still need to find the callers that run these functions when slots change or before a draw. That lives elsewhere and needs a look. Tests should check three things. An empty slot yields parameters 1/0 and all light factors 1. A filled slot copies the record's factors. The matrix write receives null for empty slots and the record's view-projection for filled ones. A null constant buffer must be a no-op that leaves changed untouched.